The ASCII upper-casing helper is written out separately in several places: a private `upper` in the tag scanner, another in the analysis code, and a lambda inside `StartsWith`. The copies could drift apart in how they compare text. I want one shared definition that all of them use, and no change in behaviour.

This file has its own `upper`, which maps 'a'..'z' to upper case and returns any other character unchanged. `tokenAt` and `tagKindAt` use it to match tag names such as "<IMG" against text in mixed case. The analysis file has a byte-for-byte identical copy. `StartsWith` in the header does the same job with a lambda that subtracts 32. These are all the same ASCII mapping, so moving it into the header as an inline `UpperAscii` next to `StartsWith` lets everyone share a single definition. Making it inline keeps the per-character cost the same on the hot scanning path. I drop the local copy here and call `UpperAscii` instead.

There is one thing to keep. `tokenAt` still upper-cases only the text, not the token, because its tokens are already upper case. Its bounds check stays as it is. A test should check that "<img " and "<IMG " both classify as Image. It should also check that characters outside a–z, such as '<' or digits, pass through unchanged.